The tests for catalogue files older than the current layout are scattered. The stock tests have their own test for a file made after the weights but before the stock. It checks that the stock column gets added, or, when the file can't be written, that the stock check and the stock field are disabled and their tooltips explain why. The weight tests cover the older-file case separately, so the same setup and assertions exist twice. The import and store tests also each carry their own copy of the code that opens a catalogue through the data container. I want one place for each, so a future layout change is made once.

Today `TestStock::olderCatalogueFile` is a data-driven test with a writable row and a read-only row. It builds a fixture with `UseTableWithoutStock`, adds one reel, and for the read-only row locks the file with `ReadOnlyFile`, skipping when that can't be done. It then starts the window and checks several things. There is no notice. The grid shows the reel with an empty stock cell. The `fkc` column exists only when the file was writable. `StockCheck` is enabled only in that case, and its tooltip says the file has no stock field and cannot be written. The editor opened by `AdvGridDblClick` has `edKC` enabled only when writable, with a matching tooltip, while `edZZ` stays enabled either way.

The weight tests have their own `olderCatalogueFile`, which walks through the same kind of file: an older table, optionally read-only, and the window's reaction. Keeping a second copy here means every later layout change has to be mirrored in two places. The stock one is also really just another row of "a file from before some column came". So I want the weight test to own the older-file scenario and the stock file to point there. I'll rewrite the header comment so the last sentence names `tst_weight`'s `olderCatalogueFile` instead of listing the case among this file's own.

Removing the test here also means dropping its two slot declarations and the `ReadOnlyFile` include, which nothing else in this file uses. `ModalDriver`, `EditorDriver` and `StockCheck` stay, because `checkIsRememberedAndClearsTheChoice` and the other tests still use them. I need to check the weight test before deleting anything. Every assertion above should be reachable there: the stock column added on a writable file, the two exact tooltip texts, the editor's stock field disabled on a read-only file while the weight field stays enabled, and no notice in either case. If any of these is missing there, it has to move rather than disappear.

Separately, the import and store tests each define an `Open(TfrmData&, const CatalogueFixture&)`. One is a free function in an anonymous namespace, the other a private member of the test class. Both branch on `CatalogueFixture::OnServer()` between `OpenServer` with the fixture's connection string and `OpenCatalogue` on `DbPath()`. That choice belongs to the fixture, since it already knows where this run keeps the catalogue. I'll give the fixture a const member that opens a `TfrmData` and branches on its own `m_server`. The header only needs a forward declaration of `TfrmData`, and the source includes `uniData.h` and `ServerSettings.h`. Call sites become `fixture.Open(data)`. That includes the `QVERIFY_THROWS_EXCEPTION(ActionError, …)` in `neverCreatesTheFile` and the try block in `opensOnlyARealDatabase`, which still need to see the exception propagate.

I'm choosing a member over a shared free helper in a test utility header because it reads more naturally and keeps server-versus-file knowledge inside the fixture. A static that takes the fixture would add nothing. Using `m_server` rather than the static `OnServer()` probably gives the same answer for a given run, but it ties the choice to how this particular fixture was built.

For verification, the import and store tests should pass unchanged in both file and server runs, since only the helper's location moves. After this, the weight test's older-file rows must still pin the stock-specific behaviour, including the read-only skip when the file can't be locked.